The skin artwork hardcodes some values that the resource definitions also hold. One example is the dark grey used for section headings. Another is the green key colour cut out of the window, and a third is the window size. If the resources change, the artwork and the real app can drift apart. The artwork should take these values from the shared resource definitions.

Today drawTexts sets the pen to a literal QColor(51, 51, 51) before drawing the headings from SkinLayout::headings() in Lato 16 Black. The same colour probably lives in the resource header as a COLORREF, because the native UI draws section labels too. If someone retunes it there, the generated artwork silently keeps the old grey. I want a single source of truth. So I include res/ColorRef.h and use ToQColor(CLR_SECTION_LABEL) rather than copying the number into ArtPalette as another QColor constant, which would just move the duplication.

Alongside this, ArtPalette::regionKey comes from CLR_REGION_KEY. SkinLayout::windowSize uses MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. I still need to check that CLR_SECTION_LABEL matches 51,51,51 and the key matches 54,255,0, so the rendered bitmaps don't change. I also need to check that ToQColor keeps the channel order right, since a COLORREF is stored as BGR. A test should render the headings and check that the pixel colour is unchanged.